Several benchmark programs each carry their own identical copy of a small helper that formats a number into a string for the summary table. The duplication should go. Every benchmark should share one formatting helper that sits beside the summary-table code they already use, so the copies cannot drift apart.

This start-up benchmark has a file-local Text function in its anonymous namespace. It passes a format and one double to snprintf, writes into a 128-byte buffer and returns a std::string. The row lambda in main uses it to build the figures and the ratio it hands to bench::Summary. The save, decode and picture-choosing benchmarks keep the same function, character for character. I am moving it into the shared bench header next to Summary as an inline function, because that header already defines the summary row and every caller already includes it. Keeping the copies and merely renaming one would not fix the duplication.

Here I delete the local definition and call bench::Text instead. The output should stay the same, since the body is unchanged, and that includes truncation at 128 bytes. Every other benchmark that has a local Text needs the same edit. Any local copy left behind would probably still compile, because the call is qualified, but it would keep the duplication. The check is that the summary lines come out unchanged.